For a DCC-EX command station, the traffic monitor today records text commands and replies as loose bytes. Each byte is its own send, and reads are treated as packet answers. The monitor should show each command and each reply, diagnostic, stray or dropped line the station sends as one readable row. That way the DCC-EX conversation can be followed and saved.

The recorder in this header only knows packet exchanges: Flushed, ByteSent and Received fill the current ring row and time the answer. Right now SendWhole calls SendStarting and then ByteSent for every byte of a text command. ReadArrived reports each raw chunk as a complete Received. So a DCC-EX line ends up as byte noise, cut at whatever boundary the chunk happened to have. The family already splits the input into frames, so that is the right place to report lines. I let the link pass frames through ShowLine, and I give the observer LineSent and LineReceived hooks. I would rather do that than have the recorder parse bytes again.

I declare both overrides plus a private RecordLine. RecordLine takes a fresh ring row under the mutex, stores the kind, and sets the full length, capped to uint16_t. For Dropped that length is the dropped count. It keeps at most MaxLine characters and turns tab, CR and LF into spaces so a saved row stays one line. It also clears open_, so later bytes do not count as an answer. Tests should pin down the truncation and length, the whitespace replacement, the dropped count, and that a line leaves no exchange open.